The benchmark helpers only measure wall-clock time and peak memory. On a shared machine the wall clock is noisy, so the round-trip benchmark's load and save figures are hard to trust. Report how much processor time each phase uses across all threads, split into user and kernel time.

Today the shared benchmark header has Seconds for the wall clock, Median and mean over timings, PeakRssKb (which reads ru_maxrss through getrusage on RUSAGE_SELF), and the test-file loader. When the host is busy, wall time counts time spent waiting to be scheduled. Processor time does not, and RUSAGE_SELF already adds it up over every thread of the process. That matters because loading probably runs on more than one thread. The rusage call that PeakRssKb already makes returns ru_utime and ru_stime, so I can read them the same way and turn each timeval into seconds as tv_sec plus tv_usec times 1e-6.

I want a small value type holding user and system seconds. It gets a Total and a subtraction operator, so a benchmark can take a reading before a phase and one after, and subtract to get that phase's cost. doc_roundtrip then reads it at the start, after load and after save, and prints load and save totals plus their user and system parts next to the existing fields. The header comment needs updating too. The helper has no special cases and nothing much to test beyond a look that the difference is non-negative and roughly matches wall time on an idle machine.